After a retune, the reported signal level can go back to the old frequency's value. This happens when the push acknowledgement for the tune completes late, after the level has already been polled at the new frequency. The acknowledgement carries detector words measured before the retune, and it overwrites the fresher polled level. The last level should stay the one measured at the new frequency, so that signal readings after a tune are not stale.

Right now OnStatus decides `measured` when the acknowledged sequence differs from `lastAcked_`, or when the flags' upper bits are clear. Whenever that holds, it passes the message's detector words to `device_->RecordDetector`. PollStatus takes the level straight from the status reply and only updates `statusByte_` under the lock. Nothing connects the two paths. An acknowledgement that answers a push, but whose completion is delayed past a later poll, still records its older detector values and replaces the poll's newer ones. The level in an acknowledgement is measured before the device acts on the push it answers. So any acknowledgement of a push at or before the sequence current when the poll ran is older than that poll.

In PollStatus I will note `sequence_` as `polledAfter_` and set `polled_`. In OnStatus I will suppress recording when the acknowledgement is new (differs from `lastAcked_`), a poll has happened, and `NotBehind(polledAfter_, message.acknowledged)` holds. That check is presumably a wraparound-aware comparison of 8-bit sequences. The rest of the message handling stays as it is; only the detector update is gated. I need the `polled_` flag because `polledAfter_` starts at 0, and without it an early acknowledgement could be wrongly dropped. The members go in the header.

The simulator needs a way to hold status messages so that a completion can be delayed. The test holds status, tunes, changes the detector, polls the level, releases and flushes. Then it checks that `LastLevel` still equals the polled value.